The positional "from the Nth label on" slices in this file are written out inline as pybind11 slice expressions. They are noisy and get repeated across the bindings. Replace them with one readable shared spelling, so the intent is obvious where it is used. Behaviour must stay exactly the same.

This file slices in two places. `after_first` takes `labels[1:]` and `curve_shift` takes the row-mean of the curve's `diff` from position 2 on. Each spells it out as `labels[py::slice(start, std::nullopt, std::nullopt)]`. That expression is long, and it hides the plain "from position N" idea. In `curve_shift` it is also tacked onto the end of a long `diff().mean(axis=1)` chain, which makes the line hard to read. The shared bridge header now has a small inline `from_position(labels, start)` that does exactly this. I call it in both places, so the slicing reads the same everywhere.

This is the same Python `[start:]` call on the same object, so behaviour should not change. Empty or too-short inputs still give an empty result as before. Any test that already checks `after_first`'s output and the start index of `curve_shift` should pass unchanged. It is worth confirming that `curve_shift`'s result still begins at the third date.